Every tick of the sampling timer builds the interface table again, and for each interface under sys/class/net it reads the link type and checks whether the interface has a device and whether it is wireless. These facts do not change while the interface exists. Still, the work is repeated on every pass, even on a machine at rest where nothing else changes. The per-tick cost of building the interface table should drop. Rows must stay correct, including when an interface is removed, renamed or recreated under a new index.

Right now `LinuxSystem::ifTable` lists the directories under sys/class/net. For each one it checks that `type` exists, reads `ifindex` and `type`, and tests for `device`, `wireless` and `phy80211`. Those are several filesystem touches per interface per call, and only the state attributes further down really vary between calls. The arphrd value, the physical flag and the wireless flag describe what the interface is, and they stay fixed for as long as it exists. I want a benchmark of a bar tick on a machine at rest next to it, so the fixed cost of a quiet tick is visible.

I'll keep a member map, `m_interfaceKinds`, keyed by interface name. Each entry holds the ifindex text along with arphrd, physical and wireless. I always read `ifindex`. If it is non-empty and matches the cached entry's index text, I reuse the cached kind. If not, I do the full probe as before, including the `type` existence check that skips non-interfaces. The index is what tells me when a name has been reused: a deleted and recreated interface gets a new ifindex, so keying on the name alone could give it a stale type. Each call builds a fresh map, and I swap it in at the end, so vanished interfaces drop out and the cache never grows past the current set. When `ifindex` reads empty I don't cache, and I probe every time, which matches today's behaviour. I parse the already-read index text for `dwIndex` instead of reading the file twice.

I considered caching for all time, or on a timer, but tying the entry to the name and index pair stays correct without any clock. A test should check several things: rows match the uncached results, a recreated interface with a different ifindex is re-probed, a removed interface leaves the map, and an empty ifindex still gives a row with a live probe.